A database handle currently has to be opened when it is constructed, so code that sets one up before the data file exists has nothing to work with. I want a handle that can be created early and opens only when a statement first needs it. If the file is still missing, that statement should raise the usual database error without creating the file. After close(), the next statement should open the handle again.

As far as I can tell, a Database probably opens its connection when it is constructed, or when reopen() is called, so a missing file shows up at that point. Some callers build the handle long before the file is made with createIn. What they need is an opening mode, chosen next to the access mode, where isOpen() stays false until a statement runs. At that point the handle opens with the access it was given. ReadWrite must not create the file as a side effect. If the file is missing, the failure has to come from the work itself as an EDatabaseError, and the file still must not exist afterwards.

The test should cover the whole life of such a handle. It starts unopened, and tableExists fails because the file is absent. Once createIn has made the file, the same handle opens on its next query and reports itself open. After close() it opens again on the following query. Handles that open at once, as the existing tests use them, still need a look to make sure they behave as before.